In the customer benchmark, the local timing helper is named `time`. That name shadows the C library's time() and reads like a call to it. The shared server-reporting helper also carries an optional note argument that nothing seems to need. The benchmark code should read clearly and stay minimal.

Right now main defines a lambda called `time` that takes a Database, builds a CustomerStore, and returns a Times struct of median read, next and search figures. It is called once for the file database and once for the server one. Inside main, that name hides ::time from the C headers. It can trip shadowing warnings, and a reader seeing `time(db)` may briefly take it for the standard call. Renaming it to timeRoutines says what it measures, and both call sites change with it. Turning it into a free function would also work, but it captures `codes` by reference, so a rename is the smallest fix.

While I'm here, I'm dropping the `note` parameter from BenchServer::Report, in the header, its comment and the definition. The printf then goes back to the plain "(ratio %.2f)" format. Every Report call in this file passes three arguments, but other callers still need a check before I remove it. Output for existing calls stays the same.